The support generator converts between millimetres, integer microns and layer indices in many places, each written out by hand as "multiply by 1000, add 0.5, cast". Several helpers also exist twice: a layer-to-height conversion, an interpolation along a support path, and the setup of the shared round meshes that tree and pillar supports use. This duplication makes rounding rules easy to get out of step between the slicer, layout, linking and geometry code. I want one agreed set of unit conversions and one copy of each helper used throughout, with output unchanged for normal inputs.

Right now this file has convertVector3ToPoint turning a vector into a SupportPoint. It does that with int64_t(v.x * 1000.0f + 0.5f) for x and y and int32_t(v.z / layerHeight) for the layer. The reverse direction divides by 1000 and calls a static layerToMM, which clamps float(layer) * layerHeight + shift at zero. The same "times 1000 plus a half" expression appears by hand in the slice cache's clearance and polygon margin, the layout's initParam, the link init, StlSlicer::doSlice, PathPlanning::combinePaths, SupportNormal and PillarSupport. The file also keeps its own calcInterpolationPoint, and a file-local prepareRoundShapes that generateTreeSupport and generatePillarSupport don't use. Each of those two repeats the Singleton<SupportMesh> initialize call inline.

The need is consistency, not a visible bug. With a dozen hand-written conversions, one site could easily round differently from another, and a tip, post or slice boundary would then be off by a micron. Interpolating a support path in two places has the same risk. The adding of 0.5 before a truncating cast also rounds negative coordinates toward zero rather than to nearest. I'll only pin that behaviour once the shared helper exists. It probably should round symmetrically, but I have to check that doing so doesn't move negative-coordinate supports in existing outputs.

My plan is a small units header with mm-to-micron, micron-to-mm, height-to-layer and layer-to-height helpers, included wherever conversions happen. That fits better than leaving static helpers on SupportGeneratorImpl, which the layout, slicer and normal code would have no business depending on. The interpolation goes to PathPlanning::calcInterpolationPoint, since path interpolation belongs with path planning. I still need to confirm its handling of equal layers matches the copy here: it returns a's position when the layer equals a's or a and b share a layer, and b's when it equals b's. prepareRoundShapes becomes a static member declared in the header, so both generators call the one function.

The edge cases are in rounding and clamping. The layer-to-height helper must keep the zero clamp that layerToMM had, or shifted layer zero could sink below the plate. Height-to-layer must match the current truncation of v.z / layerHeight so existing tips stay on the same layers. Callers that store into int32_t, such as layerThickness, pointSpacing, tipRadius and the slicer step, now cast the helper's result. For the sizes in use that is the same narrowing as before. The header declarations for layerToMM and calcInterpolationPoint go away, so any other callers have to be moved too.

A test should pin the conversions on round trips: a millimetre value to microns and back, values like 0.0005 mm at the half-micron boundary, and a negative coordinate. It should check that layer-to-height clamps a negative result to zero and that height-to-layer truncates. Another test should check that tree and pillar generation give the same structures as before for a simple model. That would catch any drift in clearances, spacing or interpolated path points.